When a search extracts frames, it parks them in the per-user runtime folder. That folder often lives in memory, so a long search can fill it up. If Orvane crashes mid-search, the parked frames stay there forever. Frames should go somewhere on disk that suits bulk data. Spooling should stop cleanly with a clear error before the disk fills. Spools left by a crashed run should be cleared at the next launch.

Today AppModel::searchVideos sets request.scratchFolder from perUserTempFolder(), the runtime-folder location, which is also where undo logs go. I want frames to land in a private per-user cache folder instead. That folder is XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, with Orvane under it, made 0700 and checked with isPrivateFolder. If it can't be made private, the scratch folder is empty, and the existing spool error path already covers that. The spool itself needs a free-space floor: the FrameSpool constructor takes a folder and a reserve, and append refuses with "磁盘空间不足，无法暂存抽取的帧" when the reserve can't be kept.

For leftovers, AppDelegate::applicationDidFinishLaunching calls FrameSpool::removeLeftovers on the cache folder. Only one Orvane runs at a time, so any orvane-search-* directory there belongs to a crashed run. Cleanup must touch only those prefixed folders and never anything else in the directory. The test should pin three things: a huge reserve refuses with that message, a zero reserve succeeds, and removeLeftovers deletes orvane-search-abc123 while sparing someone-else. The Window and Library fixtures also need XDG_CACHE_HOME pointed inside their temp folder and restored afterwards, so tests never write into the real cache.